An input set saved under one locale and opened under another keeps the old decimal separator in its numbers, for example "2,5" where the opening window expects "2.5". Sets should open with their numbers in the opening window's separator. Other texts should stay exactly as typed, and older sets should still load.

Today inputSetJson writes only the version, the model and the fields, and readInputSet hands the field texts back as they stand. Nothing in the file says which separator the texts were typed with, so an opening window cannot tell "2,5" from a list. I'll have the set record its separator under a "decimal-separator" key, taken from the window's decimalSeparator(). That method has to become public so the save and open code can call it. On reading, I'll convert a text only when it parses as a number with the saved separator; texts like "abc,d" or "1,2,3" stay untouched. A file without the key is an older set, and its texts come back unchanged. A bad value such as "5" should raise a FileProblem that names it.

This file is the window test. Its saved-file comparison against kBubbleSet now fails because the saved set also carries the separator. I'll derive the expected bytes from kBubbleSet, adding the "." line after "model", since the test window uses the C locale. The unit tests should pin down conversion both ways, texts that are not numbers, and legacy sets.